The controller keeps its own copy of the run's rules: its own phase, its own exit code, its own idea of whether the pedal is in boot mode, and its own test for when to ask before closing. A shared run model already holds these rules, and the two copies can drift apart. The controller should follow that single model for the run's state, its exit code, and the close confirmation.

Today the controller tracks a private Phase (beforeUpdate, updating, afterVerdict, closed), changed through enter(). It keeps a result that start() sets to -1 for an automatic run and 0 for an interactive one, and enter() forces it to -1 when closing in the middle of an update. It also keeps a pedalInBootMode flag that drives showUpdateButtonByBootMode. closeRequested asks for confirmation only while updating, in an interactive run, when the request is unconfirmed and a view exists. All of this restates what core::Run already models. I'll replace the phase, kind, result and boot-mode flag with one core::Run member, default interactive. start() assigns a fresh Run of the right kind, so Run's kind can no longer be const, and assignment also resets state if start runs twice. Keeping Phase and mirroring it into Run would keep the drift I want to remove.

getResult becomes run.exitCode(). The closed guard and deviceSelected read run.state(). closeRequested hands run.closeAsked whether the close is confirmed or there is no view to ask. close() stops changing state itself, since Run probably records the close when it answers. verdictText becomes verdictOf, yielding a core::Verdict, with unknown statuses read as failed, so Run can be given the verdict. The button helper loses its boot-mode name, and the place where the boot mode now lives still needs a look. Tests should cover these cases. An automatic run exits with -1 until its verdict. A close during an update leaves -1. With no view there is no prompt. Once closed, only close requests are handled.